The guard flag filling_ in NeighbourhoodStreet is handled inconsistently. load() and setCodes() force it back to false when they finish, while readStreets() restores whatever value it had before. If one of the first two runs while a fill is already in progress, the flag is cleared too early and change handlers can react to half-filled combo boxes. All three should restore the earlier value, without repeating hand-written guard structs.

Right now each of the three methods sets filling_ to true and declares its own local Reset struct whose destructor writes the flag back. In load() and setCodes() that destructor always writes false. In readStreets() it writes back the saved wasFilling value. The asymmetry matters whenever these calls nest. For example, setCodes() or load() may probably be reached from code that already holds the flag, perhaps through a signal fired by clear() or setCurrentIndex. In that case the inner call drops the guard to false while the outer fill is still going, and later changes then run the handlers the flag is meant to suppress. readStreets() already gets this right, so the fix is to make the other two behave the same way.

Instead of copying the wasFilling pattern into two more local structs, I will use QScopedValueRollback<bool> with filling_ set to true. It saves the old value, sets the new one and restores the old value on every exit, including early returns and exceptions. That gives all three methods identical semantics in one line each and needs only the extra include. Nothing outside the file should need to change. A test should call setCodes() or load() while filling_ is already true and check that the flag is still true afterwards. It should also check that a top-level call still leaves the flag false once it is done.